Calling `executeTableEntry` in a sequencer program fails today with "function 'executeTableEntry' is not available in this version of the compiler". `playWaveTLink` has no handler in this file either. Users need both to play command-table entries. `executeTableEntry` should accept a fixed index, a register-held index or a named feedback data constant. `playWaveTLink` should play the entry chosen by the named link data type. Both should refuse bad arguments with clear errors, including out-of-range indices and data types the target lacks. Without them, table-driven and feedback-driven sequencing cannot be written at all.

This file holds the wave-table built-ins: `playWaveDIO`, `setWaveDIO` and `assignWaveIndex`. It already has `tableEntries`, which turns `constants.tableIndexBits` (masked with 0x1F) into the entry count. `executeTableEntry` has no handler, and the dispatch test uses it as the example of a refused name. The list of feedback data types lives privately as `kFeedbackSources` next to `readFeedback`. Each entry pairs a constant name with its targets, a readout-data flag and an optional address. Both new built-ins have to recognise the same constants, so I do not want a second copy of that list.

I will move the list into a shared place, `FeedbackDataTypes`, with a lookup `findFeedbackDataType`. The lookup takes the value, the device type, the constant scope and whether readout data is accepted. Each type also carries an optional `tableCodeMultiple`, the factor that turns a data type into the table code for `wvft`. `readFeedback` then calls the shared lookup. Its `FeedbackSource` struct, the system-controller target mask and the `<array>` and `<optional>` includes go away. The dispatch test needs another unhandled name; `setSinePhase` should do. The dispatcher also still needs a look, because both handlers have to be registered there.

`executeTableEntry` needs at least one argument and raises error 61 otherwise. Later arguments go to `setWaitCyclesReg`, as in the other play built-ins. The first argument can mean three things. A `TYPE_CONST` whose value names a data type, with readout data accepted, emits `wvft` on R0 with `tableCodeMultiple` times the entry count. A matching type without a multiple raises error 46. A `TYPE_VAR` emits `wvft` on its register with code 2 times the entry count. Anything else must be compile-time (error 45) and must lie in [0, entries), or error 48 is raised. It then emits `wvft` on R0 with that index. Only a named constant can count as a data type. A cvar that happens to hold the same number is an index, which is why the check is on `varType` and not on the value.

`playWaveTLink` takes one or two arguments and raises error 92 outside that range. Its first argument must be a constant (error 62). It resolves the data type without readout data and raises error 117 for no match. Like `executeTableEntry`, it then emits `wvft` on R0 with the multiple times the entry count. It reads `tableCodeMultiple` without checking it, so I still need to confirm that every type reachable here defines one.

Edge cases matter in how the number is read. `readFeedback` uses `wordValue`, a 32-bit word, so 2^32 + 1024 would wrap onto a real data type. I will truncate the double instead, so such a value names nothing. In the definition pass of a user function, a parameter has no value yet. I will read it as 0, matching how `setWaveDIO` handles such parameters, so the pass does not throw. The bounds check is written as a negated range so that NaN is also refused. The header comment and the declarations in `CustomFunctions` need updating to list the two new built-ins.

Tests should cover these cases. For `executeTableEntry`: an index in range, the index equal to the entry count (refused), a negative index, a register argument (code 2 × entries), each data-type constant, and a cvar with a data type's value treated as an index. For `playWaveTLink`: wrong argument counts, a non-constant argument, a readout type (refused with error 117), and a value above 2^32 that must not alias. `readFeedback` should behave the same after the move.